The bench programs (bench_termprog, and its siblings for the EFM, EMF and WinCE programmers) each carry their own private copy of the same line-timing meter and CPU-clock helper. The copies have drifted apart. The terminal-program bench counts bits per byte by hand and falls back to a different baud rate from the others, and only one bench counts the host's frame on the receive path. I want all the benches to measure line time the same way, from one place, so that their ratios compare fairly and a fix lands everywhere at once.

Today bench_termprog defines two things in its anonymous namespace. The first is a Seconds(clockid_t) helper around clock_gettime. The second is a LineMeter derived from bsltest::LineTap. The meter counts every byte's time on the line at the device's settings and keeps the running total in lineMs and bytes. In OnReceive it holds the program's bytes back with line_->After until their line time has elapsed, tracking rxFreeMs_ against a steady_clock origin. Send counts the bytes and forwards them untouched. The EFM, EMF and WinCE benches each carry an almost identical copy.

The trouble is that these copies have diverged. The copy here computes bits per byte itself, as 1 + dataBits + one bit for parity unless it is 'N', plus 2 stop bits if stopBits >= 2 and 1 otherwise. It divides by s.baud or, failing that, 19200. The other three call platform::SimSerialLine::BitsPerByte and fall back to 9600. WinCE also differs in another way: it counts received bytes at the host settings rather than the device settings. With four copies, any change to how line time is reckoned has to be made four times, and the results can disagree without anyone noticing.

I am moving the meter and the clock helper into one shared header, bench/LineMeter.h, under a bench namespace, as bench::LineMeter and bench::ClockSeconds. The WinCE case needs a switch rather than a separate class, so the shared meter takes a second constructor argument. WinCE passes true, and here I use the plain single-argument form, which keeps the device settings on both paths as before. I considered copying the WinCE variant around, or making the receive settings a virtual hook, but a flag is the smallest thing that covers the one real difference.

There are edge cases to watch. The hand-written bit count here may not match BitsPerByte exactly, for example on how fractional or unusual stop-bit settings are treated. I need to check BitsPerByte against the old formula for the frames this bench actually uses. I also need to check which baud fallback the shared header uses. If it is 9600 rather than 19200, the only effect is when the device settings report a zero baud. The loader is presumably always configured with a real rate, but I should confirm that before relying on it. The atomic lineMs and bytes members, and the delayed delivery through After, must stay the same, since the report at the end reads them.

At the call sites, the meter is constructed as bench::LineMeter with the terminal as its inner device. The CPU measurement reads the process clock and the line thread's clock through bench::ClockSeconds, keeping the same subtraction of the line thread's CPU time from the process total. The same substitution goes into the other three benches. The header has to be reachable from each of them, so their build setup probably needs a look too.

A test should confirm that, for a fixed frame and baud, the shared meter reports the same lineMs as the old per-file formula did. It should also confirm that a received chunk is delivered to the inner device no earlier than its computed line time. Finally, it should show that the host-settings flag changes only the receive-side count. Rerunning each bench and comparing its ratios against earlier figures is a sensible sanity check as well.